The benchmark only times an engine's decisions on a quiet database. Nothing shows what a decision costs when another client writes between decisions, at an open and at a complete level. That is the common case in use, so it needs measuring against the previous build.

The benchmark's header comment lists each measurement per size. There is the decision at a complete level against the tables' answer, the goal of at most 1.5 times, and the comparison with the plain work. Then comes a drawing's decision against the previous build's, on the earlier schema and on this one. Every one of these runs on a quiet database. A decision made right after another client's write may read more, and none of them measures that.

I want another client to write before every other decision, so the quiet decisions in between stay as a baseline. The writes vary: deleting another work's documents, storing the documents of 1,000 works at once, and a write to a table that decides no change task. I run this at an open and at a complete level and compare against the quiet decision and the previous build deciding the same way, with a goal of at most 1.2 times. The shared driver is bench::DecideBetweenWrites, and the comment has to describe it.

One edge case: a write committed outside a transaction is read in the next transaction unmarked. In CECOAuditLevel::CountOwnWrite, the expected task mark should therefore probably also require InTransaction(), or a lone own write would not count as alone. A test should pin down that case with no transaction.